vireon-admin only accepts passwords written on the command line, where every user of the machine can read them through ps or /proc. Administrators need another way to supply the admin, secretary, doctor and database passwords. The environment should work, and so should typing the password at a prompt without it being echoed, so that scripts and people at a terminal can both run the tool without exposing secrets.

Right now main builds an AdminTool from just the two text streams and runs it on the arguments. The tool has no way to read standard input. When an option is given "-", the tool must take one line from standard input. That reading depends on the terminal, so I keep it out of the core library: AdminTool takes a LineReader callback with a default, and main supplies the real one. That lets the tests drive the tool with a list of lines instead of a real terminal.

The reader in main checks isatty on stdin. If a person is typing, it prints a French prompt naming the option to stderr, flushes it, turns off ECHO with tcsetattr, reads the line, restores the saved settings, and prints a newline, since the user's Enter was not echoed. When stdin is piped, there is no prompt and no change to the terminal. I strip a trailing '\r' in case the input was written on Windows. The return value is whether getline succeeded, so an empty stream reads as "none", not as an empty password. A test should pin that lines are used in command-line order and that running out of input fails cleanly.